Emptying channel 1's frequency in Edit Memory should not leave the user guessing. The engine does not let channel 1 go blank, so after the edit the list should show the frequency the channel still holds, and the status bar should say that it kept it. All of this should be one step that Undo and Redo take back. The status bar's "Undo with Ctrl+Z." hint should appear only when the edit actually made a step. An old "Undone: …" note should not outlive the next edit, and starting new data should put the status back to "Ready".

Today the undo history test runs Edit Memory and each list command through one undo and one redo. It then checks the channel-1 message and that Undo is disabled after new data. It does not look at the status text between those steps. Channel 1 has a rule of its own: the engine keeps it in use, so clearing its frequency does not blank it. The dialog probably sends a check to the engine before the frequency when the field is empty. What the list and status bar then show has to follow what the data really hold, not what was typed.

I am adding one test for the channel-1 case and for when the undo hint belongs. The test edits channel 1 with an empty frequency and the name GUARD. The row must read 01, 118.000, GUARD, and the status must read "CH 01 cannot be blank: it keeps 118.000". ExpectUndoAndRedo then shows that the name change and the kept frequency undo together as "Edit CH 01". Next it types "abc" into channel 3. That blanks the channel and makes a real step, so the status ends in "Undo with Ctrl+Z.". Typing "abc" into channel 5, which is already blank, changes nothing. The status must carry the same message without the hint, and the Undo label must still name "Edit CH 03". That proves no empty step was pushed.

Two smaller checks go into the existing test. After each command the status must not start with "Undone: ", so the previous undo's note is replaced rather than left behind. After DiscardChanges and NewData the status must be "Ready", so a message about the old data does not carry over.

The edge cases are already the test's cases. An invalid frequency on a used channel makes a step, while the same input on a blank channel makes none. Channel 1 keeps whatever frequency it had, and the expected 118.000 is that channel's value in the test data. The status code probably needs to know whether a step was recorded before it adds the hint, so I will look at how the history reports that.